The source is not formatted consistently with the project's formatter settings. For example, the knownTypes initializer in the site tables code has hand-aligned wrapping that the formatter would lay out differently. Reformatting the whole codebase in one pass would keep later diffs free of unrelated whitespace noise.

In this file, knownTypes is a constexpr std::array of six DeviceType values. It is wrapped two per line and padded by hand to line up under the opening brace. The formatter instead breaks after the brace, indents the continuation, and packs three values per line, with column alignment inside the brace list. The other files show the same drift. There are long expressions past the column limit, one-line function bodies, a split string literal in the ELF signature, and include ordering in a test. So the fix is a repository-wide formatter run, not hand edits per file.

Nothing semantic changes. The array keeps its six entries in the same order, so any iteration over knownTypes behaves the same. I should not touch the actionKeys table or anything else beyond whitespace. Existing tests building and passing unchanged is the check. A formatter check in the build would keep the code from drifting again.